The archive model test for `archiveRows` also asserts that two days archived in the same minute stay two separate rows. That same case is already covered at the view level in the history view test. The model test should go back to checking only insertion order and the limit, so the duplicate is dropped and each test has a single focus.

Today `archiveRows` fills the archive to `DaylaStore::archiveLimit`, archives one more day, and checks that the newest day sits on top with its entries and done flags, and that the oldest day falls off. After that it adds "Later", archives again, and compares the first two rows: the dates are equal and the item counts are 1 and 2. The history view test archives twice in the same minute too, and it checks that two cards appear, with summaries "0/1 done" and "1/2 done". So the same-minute case is asserted in two places.

I'm tidying the view tests now, with `rows` taking an objectName so the history test can drop its local `cards` helper. This is a good time to keep the same-minute case only at the view level, where it shows up to the user. I'll cut the trailing same-minute assertions from the model test and shorten its comment to match. The insertion order and limit checks stay as they are.